When the operator accepts the alarm shown on the alarm panel while other alarms are still sounding, the panel stays on the alarm just accepted. The accept button turns steady, so nothing points to the alarms that still need attention, and the operator has to step through the queue to find one. After the operator's own accept of the shown alarm, the panel should move round the queue to the next alarm not yet accepted and bring it onto the plan. If none is left, the panel should stay where it is. An accept from another workstation, or of an alarm the operator has since stepped away from, should not move the panel.

Today `AlarmQueue::Accept` finds the entry and does one of two things. A restored entry is removed through `RemoveAt`, and the entry that takes its place is shown. Any other entry is only marked accepted and `m_current` stays put. `AlarmView::Accepted` then calls `AfterQueueChange`. The queue cannot tell an accept the operator asked for from one that arrives from elsewhere, because both reach it as the same server event. So it cannot move on for one and not the other.

I plan to have the queue remember which object the operator asked to accept. `AlarmView::AcceptPressed` records the current alarm just before it sends the request. When the server's accept for that object arrives, `Accept` moves on only if that object is still the shown one, and it clears the mark. I reject moving on at the moment the button is pressed, because the accept is not real until the server confirms it. I also reject moving on after every accept, because an accept from another workstation would then pull the panel away from what the operator is looking at.

The search goes forward round the queue and skips accepted entries. If a restored entry was removed, the entry that slid into its index is the next one, so the search starts at that index; otherwise it starts one past the accepted entry. If the queue is now empty, or every entry is accepted, nothing changes. `AlarmView::Accepted` has to capture the shown alarm and whether the accept was asked here before it calls `Accept`. Afterwards it emits `selectChanged` when the accept was asked here and the current alarm changed and is not zero, so the plan follows as it does after a step.

The queue test should cover these cases. An accept from elsewhere moves nothing. An accept asked here skips an alarm that is already accepted. Asking and then stepping away means the later accept moves nothing. The search wraps past the end of the queue. A restored alarm leaves the queue and the next one is shown. With nothing left to show, the shown alarm stays. The existing station test, which expected the button to go steady after one of two alarms was accepted, now has to expect the other alarm to be shown and blinking.